When a customer is picked from the customer box on a menu, whether by mouse or by typing until the name completes, the menu is not marked changed. Picking a customer should count as a change at once, so Save turns on and Print turns off. Save should then ask the usual questions before anything is stored.

The test where the planner offers the customers on file sets the combo "dcCustomer" to "Jones, Bob" and then checks that w->bChanged stays false. The frmMenu code probably marks the menu changed only later, when the box is left or the save asks about the customer. A pick alone therefore leaves Save off and Print on. I want a pick to mark the menu changed straight away, the same as typing a charge or tax already does. Deferring the mark until the box loses focus would leave Ctrl+S and Print acting on a state the user has already changed.

In this test I flip the expectation to EXPECT_TRUE and note that a pick is a change at once. Leaving the box should still ask about Bob, and Eve can still be chosen next. The customer-change tests should pin down four things for both mouse and typed picks: no message appears on the pick itself; cmdOK and mnuSave turn on; cmdPrint and mnuPrint turn off; and on Ctrl+S, a No to the warning or to the nutrient check puts Ann back and writes nothing.